The runtime panel tests build their forked robot from a long hand-written URDF and SRDF string inside `forkedModel()`. Other fixtures (the two-joint arm, the serial arm, the mesh robots) each carry their own copies of the same XML boilerplate for links, revolute limits, axes and groups. This is hard to read, easy to get subtly wrong, and tedious to change. I want the forked robot written in a short, readable form that the other fixtures share. It must describe exactly the same robot and load it with the same group and frames, so every existing test keeps its current behaviour.

Today `forkedModel()` keeps two static raw strings. The URDF has links base, a_link, z_tip and m_tip. joint_a is revolute from base to a_link at 0.1 0 0. joint_z is fixed from a_link to z_tip at 0.1 0 0. joint_m is revolute from base to m_tip at 0 0.2 0. Both revolute joints turn about z, with lower -1, upper 1, effort 1 and velocity 1. The SRDF has one group "all" that lists the four links. The model loads once through `RobotModel::loadFromBuffers` with group "all" and frames {"base", "", "z_tip"}. The same XML pattern is repeated by hand in the other fixtures, and that repetition is what I want gone.

I am moving these fixtures onto the shared `TestRobotDescription` builder from Tests/TestSupport, which the sibling fixtures are adopting too. Here I use its `links`, `revolute(...).at(...)`, `fixed(...).at(...)` and `linkGroup` calls. I build the model inside an immediately invoked lambda, so it stays a function-local static built once, as it is now, and the loader arguments stay as they are. I could instead write a small local helper just for this file, but that would only move the duplication somewhere else.

The equivalence rests on the builder's defaults. A bare `revolute` call has to produce a z axis with limits -1 to 1, effort 1 and velocity 1. The plain visualization robot relies on the same defaults, so I should confirm them in the builder rather than assume. The comment on `forkedModel()` says the leaves come in tree order "z_tip", "m_tip", which is not their name order. So the builder must write joints in the order they are declared, or that property is lost. The existing tests that depend on leaf order and the joint layout should pass unchanged, and they pin this down.